When a TX error happens during a link, the "TX error" message box is modal and the worker thread waits on it. While it is up, the user cannot press Stop or New or choose File > Exit. The box should stay on screen but leave the main window usable. The worker should still wait for the box. Stopping the link should dismiss the box and let the worker finish.

Today CMessageBox::Show runs a modal QMessageBox, or returns straight away with whatever the test answerer gives. The view adapter calls it from the worker through m_queue.Call, so the UI thread sits in the box's exec loop while the worker is blocked. The window cannot be used, and Stop cannot reach the worker. I want a second entry, CMessageBox::Open. It shows a non-modal Warning box with only OK, deletes it on close, and reports the closing through a callback. The callback hangs off destroyed rather than finished, because OK, Esc and the parent going away all end in destruction. If the answerer gives an answer, Open calls the callback at once and returns nullptr, so headless tests keep working.

Tests also need to drive the real box. So I give the answerer a kShowBox value meaning "fall through and show it", and Show honours it too. The adapter then waits on its own shared state, keeps the box in a QPointer, and closes it if stop is signalled. On the owner thread it keeps the modal Show. The test should check that the box is non-modal, that no modal widget is active, and that Stop, New and Exit each take the box down.